Writing back a drawing that holds sections the host does not know goes wrong when two of them share a name. They can come out more than once or in the wrong order, and a repeated name can even make the writer recurse without end. Each such section should be written once, in the order the file had it.

Today writeSectionsAfter scans every unknown section whose `after` equals the given name and writes it. It then recurses on that section's name, and only a direct self-match (s.name == name) stops it. Names are not unique, though. Take a file with A, B, A after ENTITIES. Recursing on "A" finds B, recursing on "B" finds the second A, and "A" leads back to B again, so the writer loops. More generally, any section reachable by several name paths gets written again each time it is reached. The cause is that following by name alone cannot tell one A from another.

So I will follow file order instead and remember what has already gone out. I start from each unwritten section whose `after` matches the anchor (a known section, or "" for the start of the file). From there I take the next sections in the list as long as each one's `after` equals the name of the one before it, and I stop at the first already-written one. To track this across calls for different anchors, WriteContext needs a per-section flag vector, which I resize on use. I still need to check that a context is not reused across writes, because resize will not clear old flags. A test should round-trip a file with repeated unknown section names, including one that repeats a known name, and check that each section is written exactly once and in its original position.